The mouse-move, wheel and drag handlers each turn a surface pixel into a view cell, point the cursor fields at it and compute the cell number themselves. The copies could drift apart. One shared step should do all three, and the header's oddly split private/protected sections should be tidied.

Right now ss1_MouseMove, ss1_MouseWheel and Event_MouseDrag each call ViewCellAtPixel, call PointAtCell with the column and row, and form the cell number as column + 32 * row. Two of them store it in prevZone and the drag handler stores it in currentZone. The three copies differ only in the pixels they pass, the drag handler's step order, and where the result goes. I'll add a member, PointAtPixel(x, y), that does the lookup and PointAtCell and returns the number. Each caller keeps its own assignment, so prevZone and currentZone are set exactly as before. Once the callers use the returned number, ViewCellAt no longer needs its raw a and b fields. That struct probably needs trimming to column and row, and any other users of a or b still need a look.

The drag handler passes x - kMapLeft and y - kMapTop, while the surface handlers pass raw coordinates. PointAtPixel takes whatever it is given and does no offsetting, so the two kinds of caller keep their current inputs. In the header, WirePanelButtons sits in its own private block between two protected ones. I'll move it into the main private block beside BuildControls. That joins the protected overrides into one section, and no member's access changes. A test should check, for a few pixels, that the returned number and ruutusx/ruutusy match the old inline computation, including halves rounding upward.